Each program's settings are split today. The Nooselet and Gallowsfest kit styles and help pages sit inside the shared kit library as kit::kidsKit and kit::partyKit. Their play styles sit in the play library. So the shared libraries carry data that belongs to one program, and nothing gathers one program's settings in a single place. Each program should own its complete edition, with its kit settings and play settings together, and the shared libraries should hold no program-specific data. Tests and tools must keep checking exactly the same screens, colours and key handling.

This help pages test chooses its program through a pointer to a kit style. kPrograms pairs kit::kidsKit with "nooselet" and kit::partyKit with "gallowsfest". The FlowCase table and the Cell colour table use the same two globals for every row. They work only because the kit namespace exports one KitStyle object for each program. The kids help pages were also defined inside namespace kit, as kit::kidsHelp.

I am moving each program's data out of kit. The kids side gets its own namespace, kids. It holds a private constexpr KitStyle, a PlayStyle with its quip table, and the help pages. It exposes them as one const play::Edition kEdition that pairs the two styles. Party is probably built the same way under party::kEdition. After this move kit::kidsKit and kit::partyKit no longer exist, so every caller has to name the edition's kit member instead. startKit takes a play::Edition as well.

I could keep thin aliases in kit that refer to the editions, which would leave this test untouched. But that keeps a dependency from kit back up to the programs, and removing that dependency is the whole point. So the test takes &kids::kEdition.kit and &party::kEdition.kit directly. Program, FlowCase and Cell keep their const kit::KitStyle* fields, so only the initialisers change. The test also needs to include kids/edition.hpp and party/edition.hpp.

One detail needs checking. kPrograms is a namespace-scope array whose initialisers take the address of a member of a const object defined in another translation unit. Taking that address reads no value, so the order of static initialisation should not matter. Nothing reads through the pointer until a test body runs, and by then kEdition is constructed. The function-local tables have no such concern. Other places change the same way. The drawHanging measurement tool, the play test harness (whose own Edition struct now points at the edition members and builds a play::Edition for startKit), and the title box and display tests all swap to the edition members. The build probably needs the kids and party libraries linked into these test targets, and that still needs a look.

The test data must not move at all. Each program's golden help screens stay the same, and so do the page counts and returned keys in the flow cases. Escape stays ignored on the last Nooselet page, Escape still works on the last Gallowsfest page, and keys typed while a page is drawn still behave as before. The colour cells keep their positions, such as column 26 row 2 on the first Nooselet page staying lightGreen and the address cell at column 9 staying yellow. If every one of these passes unchanged, the new kids KitStyle reproduces the old kidsKit's help pages.

So this test is the guard for the refactor, and I add no new assertion here. Its job is to prove behaviour is identical. If a golden breaks, a field was mistranscribed during the move, and the fix belongs in the edition, not in the expectations.